In the reference list grid, cancelling a newly inserted row sometimes ends up saving it. The same happens when a user deletes an unsaved new row. Discarding a new row, by either route, should throw it away cleanly and never commit it.

Today cancelRow and the insert branch of deleteRow both call layer_->cancel() directly. When the edit layer drops a row that is being inserted, the model probably shrinks, and the grid's current index moves off that row. The row-change handling, probably rowLeft, then sees the cursor leave an edited row and posts it. So the row we are trying to discard gets saved. The class already has a returning_ flag, and I assume rowLeft checks it to skip saving during programmatic moves. That still needs a look to confirm.

My fix is a small private dropRow helper, declared in the header. It sets returning_, calls cancel, then clears the flag. Both call sites use it, so the guard lives in one place and the two cannot drift apart. Calling goToRow afterwards stays outside the guard, as before.

A test should insert a row, then cancel it, and check that nothing is posted. It should do the same with delete, and check that the cursor lands on row - 1.